The command-line scan ignores the allow list that the graphical program keeps. It prints and removes every detection, including ones the user has already marked as harmless. It also has no way to leave folders or files out of a scan, and `--remove` deletes things outright with no way back.

The CLI scan should honour the allow list. It should accept one or more exclusion patterns, given with `--exclude`, that work like the list's path rules. With `--remove`, found items should go into the quarantine, so that the quarantine command can restore them. A `--no-quarantine` option should ask for permanent deletion instead. It should make sense only together with `--remove`.

Today runScanCommand reads `--app-folder`, `--no-registry`, `--remove` and `--jobs` plus one PATH. It builds a ScanSession from the CliSession's engine, paths and texts, and runs it. Nothing gives the session an allow list, so every detection is printed and, with `--remove`, removed. The help text says `--remove` removes everything found afterwards and says nothing of where it goes. That matches the current lack of any quarantine option here.

The session already appears to take an allow list through setAllowList. AllowListFile gives the file's name, and readAllowList reads it together with extra patterns. So the cleanest step is to read the user's allow.dat from the writable data folder via `cli->paths.writeFile(AllowListFile::fileName())`. The `--exclude` globs go through the same reader as extra path rules, rather than into a second exclusion mechanism. That way an exclusion behaves exactly like a path rule in the file: the scan neither enters nor reads matching paths. Allowed detections are not printed nor removed, but the summary still counts them. The help text has to say both things.

For removal I keep a `quarantine` flag that defaults to true and is cleared by `--no-quarantine`. `--no-quarantine` without `--remove` is a usage error. I reject it the same way as a missing PATH: help on stderr and exit code 2. `--exclude` is repeatable, so I collect it into a QStringList. Like `--jobs`, it only counts when a following argument exists. A trailing `--exclude` with nothing after it falls through to whatever the loop does with unknown arguments, which I should double-check. The removal call further down in this function must then be told whether to quarantine. How Removal exposes that choice still needs a look.

The quarantine command that restores things only looks after the data folder. It should not pay for loading the databases, so CliSession::start gains a loadDatabases parameter that defaults to true and leaves the engine empty when it is false. The scan keeps the default. A missing or unreadable allow.dat should probably read as an empty list, so scans still work on a fresh install. I should confirm that readAllowList behaves that way.

Tests should pin down several things. A detection matching an allow.dat entry is neither printed nor removed, yet appears in the summary count. A path matching `--exclude` is never read, so it does not show up as unreadable either. Repeated `--exclude` options all apply. `--no-quarantine` alone exits with code 2 and prints the help. `--remove` by default leaves the item restorable from the quarantine, while `--remove --no-quarantine` deletes it for good.